When the administrator's password dialog is left open past PackageKit's 300-second limit, PackageKit drops the transaction and the polkit agent's dialog disappears with it. Today the wizard does not tell the user what happened in a way they can act on. It should say that PackageKit stopped waiting for the password after 5 minutes and that nothing was installed. "Try again" should then ask for the password afresh and finish the install. The log should keep the record of both attempts.

The data-driven test already covers these cases: the password being typed, the dialog being dismissed, the wizard being killed while the dialog is open, and PackageKit giving up on the lock. Each row names an action, the lines the fake environment should report, the final status text, and regexes the log must match. There is no row for the dialog outliving PackageKit's timeout, and the behaviour in that case is what needs defining. I want a "leftopen" row. In it the dialog is shown, then found gone at the limit, with nothing installed at that point. A retry shows a second dialog ("dialogs: 2"), and the install then succeeds with status 0 and no leftover package files. The helper that drives the fake agent probably needs a "leftopen" action that holds the dialog until the limit and then answers the second one. That still needs a look.

For the log, the first attempt should appear as a readable sentence stating the 5-minute wait and that nothing was installed. Error Code 7 and the same Application/Arguments trailer follow it. The successful "Installation Finished" entry must still be the last one. The existing record regex ends with \s*\z, so it only matches at the end of the log. I am splitting it into a reusable trailer, plus the record, which is the trailer followed by the end anchor. That way the mid-log error entry can reuse the trailer without being forced to the end.